Loading a report file reads the whole file into memory before any limit is applied. The report memory budget only governs parsing afterwards. A very large file, or something that is not a regular file, can therefore use unbounded memory before it is refused. A report file larger than the configured report memory budget should be refused before it is read, with the reason recorded as other load failures are.

Today TNVReportFile::LoadFromFile calls TNVMsgFields::LoadFromFile with just the file name. Only afterwards does it read the MaxReportMemoryMB setting through ReadPositiveSetting and hand it to RunBudget::SetLimits for AnalyzeWithin. So the budget protects parsing, but the raw read is unbounded. The read is where the size is known cheaply, so the file loader now takes a maxBytes limit, with a default of the default budget shifted into bytes. Here I read the setting once, before the read, and pass that same value both to the loader, in bytes, and to the RunBudget. That way both checks use one figure and the ini file is read only once.

The setting is in megabytes, and a large configured value shifted left by 20 would overflow int64_t. I clamp it to INT64_MAX >> 20 first, which needs algorithm and cstdint. ReadPositiveSetting probably guarantees the value is positive, so a negative shift is not a concern. Tests should cover several cases: a file just over the budget is refused before parsing and the reason is recorded; a file at the limit loads; CR LF files are still judged correctly; and a huge configured value does not wrap.